Scripts can read an array's `capacity`, but the value they see depends on how the native code happened to allocate the array. It should follow one predictable rule. A known count gives an exact capacity. Arrays built one value at a time get the capacity that filling would give, and growth doubles. Scripts and tests can then rely on it.

Right now `newArray` copies the items into a fresh vector. The vector's capacity is whatever the standard library picks, and every insert path grows it by the library's own policy. So a script reading `capacity` sees results that vary by library and by which builtin made the array. What I want is a single growth rule that scripts can observe. When growing, reserve `max(needed, 2 × capacity)`. I put that in a small helper, `reserveForInsert`, and push, unshift and insert all call it. An array that is logically collected one value at a time (filter, concat, keys and values, unique) should end up with the capacity that repeated push from empty would give. Starting at zero, doubling lands on `std::bit_ceil(n)` for n greater than zero.

I add `newArrayGrown` instead of changing `newArray`. Sized construction, cloning and literals need the exact count or need to copy the source's capacity. If `newArray` rounded up, those cases would be wrong. Zero has to stay at zero, so I guard it, because `bit_ceil(0)` is 1. Other paths also need a look: clear should keep its capacity, sort should preserve it, and the materializer should reproduce filled arrays. Tests should pin down capacity after filter and after repeated push, with empty results at 0 and a 3-element result at 4.